The large-results test that checks "show all" draws every kept position the way a single curve series would, without copying the curves, builds a bigger run than it needs. It should use a lighter moving-load run, so the suite stays quick, while still covering many hundreds of positions and checking the same drawing.

Right now ShowAllDrawsEveryPositionAsASeriesACurveWouldWithoutACopyOfTheCurves builds a two-span bridge of 10 m spans with SetPointsPerSpan(100) and a step of 0.04 m. Its comment gives about 500 positions of 206 points each, and it asserts that the kept count is greater than 500. The drawing path it exercises is being reworked elsewhere: axes held at rounded ranges, stretches kept for a redraw, and polylines stroked as one path. None of that needs curves this dense to show that every position is drawn. I want a smaller run that still has a few hundred positions, so I'm going to 60 points per span and a 0.05 m step, which the comment should give as about 400 positions of 126 points.

The comment, the SetPointsPerSpan call, the step and the ASSERT_GT bound all have to move together. The bound stays strictly greater, at 400, following the same pattern the test used at 500. What the test has to keep pinning down is the comparison after this setup: each kept position drawn as a series would draw it, and no copy of the curves held. I'm leaving that part as it is.